When RPC arguments include something JSON cannot represent, such as a date or NaN, the call still posts to the service, probably with an empty body, and the failure shows up as a confusing server response or a false success. Such calls should fail locally without sending anything. The completion should receive the JSON writer's own error on the main queue, like any other failed call.

Right now rpcRequestWithObject checks that a base URL exists, then calls NSJSONSerialization::stringWithJSONObject(request) without asking for an error. Whatever string comes back goes straight to postJSONFromURLWithBodyString. When the request holds a date, NaN, or some other object, the writer probably returns an empty string. That empty POST still reaches the service, so the caller sees a server-side failure, or worse a result, instead of the real cause. The fix is to pass an error out-parameter and stop whenever the writer reports one. I return that error as it is, not a made-up bad-response error, because it says what went wrong. Like the missing-URL path, it has to go out asynchronously on the main queue, so I'm generalising failWithoutBaseURL into failOnMain(error, fail) and keeping the old name as a thin wrapper. I'm also noting the behaviour in the header comment.

Tests go through rpc2WithMethodName. They cover a date inside an array, NaN inside an array, and a date as a dictionary value. Each case should complete on the main thread with no result and an error in NSCocoaErrorDomain, and the server should see no requests at all. A writable call made afterwards through rpcWithMethodName with 1.5 must still be sent and return its result. That guards against rejecting too much.